The benchmark's shared-catalogue step fails. It opens two clients as the server's user on a catalogue built earlier by the embedded engine. That catalogue belongs to SYSDBA, so the engine refuses to add the sharing triggers for the server's user. The commit-to-event and commit-to-refill timings need a catalogue the server's user can share.

Right now the commit-to-event section reuses `bench_<size>.wdb`, a file the embedded engine created earlier in the run. It then calls `openAs` twice as `server.user()` and calls `db::ShareCatalogue` on the writer. The server's user can read that file but is not its owner, and only the owner may add the sharing triggers, so `ShareCatalogue` is refused. Granting rights or making the clients connect as SYSDBA would hide the very case the benchmark is meant to measure.

So, just before opening the clients, I'll create a separate `shared_<size>.wdb` through the server. I open a `db::CatalogueSession` and call `db::CreateOrOpenCatalogue` with `server.databasePath(name)`, `bench::SchemaVersion` and `server.user()`. That makes the server's user the owner. I fill it with `bench::fillCatalogue`, using a `CatalogueSpec` sized to `sizes.front()`, so it holds the same number of records as before. The session sits in its own scope so it closes before the writer and reader connect. A nonzero return is fatal via `qFatal`, since the later timings mean nothing without the catalogue. This needs `Catalogue.h` included. I'll also note in the header comment why the shared catalogue is made on the server. A test should check that `ShareCatalogue` succeeds for the server's user on this catalogue and that the reader's model refills after the writer commits.